When a pending order is read, a product whose stored order sum is not a finite number (left behind by an earlier program) gets into the order. It makes the order total meaningless and adds a line that should never be sent. Such rows should be left out of both the order total and the ordered lines, so the order stays correct.

ReadPendingOrder first asks the price database for sum(order_summ) over all products. It returns early if that total is zero, and otherwise reads the lines through kOrderedProducts, which selects every product with order_count > 0. One row holding an infinite sum turns the whole total into infinity, or probably into something that is not a number. The early return then no longer fires, and that product is also listed as an item because its count is positive. The bad value is stored data, not a fault in the arithmetic. So I want to filter it where it is read, not try to repair the result afterwards.

The total and the line query must use the same filter. Otherwise the total would disagree with the items. I use abs(order_summ) < 1e308 in both. An infinite value fails that test, and a NaN compares false, so it is probably dropped as well. The bound also excludes finite sums between 1e308 and the largest double, which no real order reaches. If every ordered row is excluded, the total comes out as zero and the existing early return handles it. A test should store one product with an infinite sum beside normal ones. It should then check that the total equals the sum of the normal rows and that only those rows appear as items.